The index's fallback lookup for the first hit in a module that continues a hit pair is private to that class. Nothing else can call it, so the indexed lookup cannot be checked against a plain stored-order search. That exact-match check is wanted because results must stay reproducible bit for bit.

Today LineSearchIndex::first_continuation falls back to a private scan member when the index is not built, when a hit or max_tolerance_x is non-finite, or when the rounded bounds overflow. That scan walks hits_ in stored order and returns the first hit that passes check_tolerance. It is the definition the index has to reproduce, yet it is hidden inside the class. I will make it a free function that takes the hit span and declare it next to check_tolerance, so it sits beside the tolerance test it wraps. Both fallback sites will call it with hits_, and the private member goes away.

A test should pin down that first_continuation returns the same pointer as the scan across ordinary pairs, non-finite inputs, an empty module, and pairs with several passing hits, where the first hit in stored order must win. When b.z equals a.z the index returns nullptr early, and the test should check that the scan agrees there too.